The compare window doesn't fit on short screens. Every roll row stacks at full height, and the results table always reserves a line for every roll. The plot also has a fixed minimum size. With several rolls, the window ends up taller than the screen, and its lower part, or the plot, can't be reached.

I want the window to stay usable on any screen. The roll rows should scroll when space runs out. The table should be able to shrink to a couple of lines and scroll the rest. The plot should keep enough height to be readable. When a roll is added and there is room, the window should grow to show it.

Today `Renumber` calls `setFixedHeight` on `m_table`: header, frame, and one default section per roll. `AddRoll` appends each row widget directly into `m_rowsLayout`. The plot's constructor sets a minimum of 40 'x' widths by 14 lines. So the window's minimum height grows with every roll up to `kMostRolls`, and nothing lets it give height back. On a short screen the window simply overflows.

I'll put the rows into a `QScrollArea` (`m_rowsArea`) so they can scroll. For the table, a fixed height is the wrong tool. I'll pull the height arithmetic into a small lambda and use it twice. The maximum stays at one line per roll, so the table still keeps its layout while answers come and go. The minimum becomes `std::min(RollCount(), 2)` lines, so with zero or one roll it doesn't claim space it can't fill. I considered capping the table at a fixed pixel height, but a height counted in lines follows the font, and the layout can share out whatever lies between the two limits.

A scroll area only reports a useful size hint if it is told when its contents change. Every place that changes a row's height needs to call `m_rowsArea->updateGeometry()`. That means `Renumber`, and each spot where a status label is shown or hidden: `RollEdited`, `ShowWorking` and `Answered`. There is a second trap. A newly added row widget stays hidden until the layout gets around to it, so its size wouldn't be counted yet. I'll `show()` it right away. After that, when not `m_loading`, a new `GrowWithRows` step can enlarge the window to fit the new row. It should probably be bounded by the available screen area, which I still need to check in its body. I skip that step while loading remembered rolls, since the window is still being built then. The newly focused edit may land below the visible part of the area. I'll install an event filter on each edit so that focusing it probably scrolls it into view once it is laid out. That covers both tabbing through rows and the new row from `AddRoll`.

The plot needs a minimum that means something. Instead of a fixed line count, `minimumSizeHint` will measure the frame on a very tall probe. Whatever isn't the plot area is overhead, and the hint adds `kUsefulLines` of text height on top. That overhead can depend on width and on what is shown. So `resizeEvent` recomputes it and calls `updateGeometry` when it changes, and `Changed` calls it as well. `sizeHint` must never be smaller than that minimum.

Tests should check several things. The table's minimum and maximum heights should match the line counts for zero, one, two and many rolls. Adding a roll outside loading should make the window taller, while restoring rolls should not. A focused edit deep in a long list should end up visible in the scroll area. Toggling a status message should change the rows area's size hint. The plot's minimum height should always leave room for its useful lines.